Two transmission menu commands can do nothing and give no feedback. If a user picks one of the reference commands (9400 or 9500) while the current window already has a fit, the fit is kept but nothing else happens. If the user picks Edit transmission (9800) on a window that holds no transmission parameter file, nothing happens either. In both cases the user is left guessing. Each command should still leave the window unchanged, but it should show a short OK message that says which windows the command works on.

For a window that already has a fit, `RunTransmissionReferenceCommand` skips the branch that sets `G.CommandId` and loads the reference. It then only resets `G.DialogResult`. `RunEditTransmissionCommand` has two branches. One sets up a transmission file on an unfitted window, and the other re-edits an active transmission on a fitted window. If neither applies, it falls through silently. The logic is not wrong. What is missing is any feedback when a command is refused.

I will not change what the commands do. A fitted window must keep its fit, so clearing it to make room for the reference is out. I will add an else branch in the reference command that shows `MessageTexts[113]`. In the edit command I will track whether either branch ran, and if none did, show `MessageTexts[112]`. Using a flag rather than repeating the conditions keeps the two branches and the hint in step. `G.DialogResult` is still reset to 0 afterwards in both functions.

The existing test case for a fitted window now has to answer a message box. Its `G.CommandId` must stay 0, which is different from the bad-data cases where it becomes 3. So whether a message appears and the expected `CommandId` become separate fields in the case table. The test should also check that the coefficients stay untouched, `TransmissionActive` stays 0 and no dialog page opens. The edit test, renamed to reflect the new behaviour, should answer the message with the exact text of entry 112. That checks the right hint is shown, and the test then confirms the window is left as it was.